When a project is opened that carries a material or a glazing the user's library does not yet hold, that entry is quietly added to the user's library files. Nothing tells the user that their library has just grown. The opening should name each such entry in the user's language, as a material or as a glazing, and say that it enters the library as the project gives it. An entry the library already holds should not be named. An entry whose values do not read stays out of the library and should not be named either. If the user later deletes the entry from their files, the next opening should name it again.

Today ReadProjectLines reads the project's MATERIALS and GLAZINGS blocks. It writes what the libraries learn to the user's files only once the whole file has read, so a file that fails leaves the libraries unchanged in the run and on disk. Save errors become warnings, and entries with unread values are told where they are read. A fresh entry that enters cleanly, however, produces no warning. That is why two existing tests here, ValuePutInPlaceServesThatProjectOnly and CorrectionIsWhatIsSaved, assert empty warnings after opening MaisonWithFreshEntries("1800", "1.1"). That silence is the gap.

I could warn at the point where each entry is parsed and added. But that would name entries from a file that later fails, and such a file leaves the libraries as they were. Instead I take a snapshot of the identities each library holds before reading, in ReadProjectLines. Material identities go through MaterialIdKey and glazing identities are upper-cased, so a case difference in the file does not count as new. After EndProjectRead and the save errors, I walk both lists and warn for each entry not in the snapshot. This runs only when the file has read whole, and it fits the existing "written only once the whole file has read" rule.

An entry is skipped if it holds an unread value, because that is already told where it is read. It is also skipped if it is a standard entry or was held before. Names come from GetName in the glazing list's current language and from DisplayName for materials. If the name is empty, the identity is used. Glazings are told before materials, and the two existing tests now expect exactly two warnings, each containing "nouveau pour la bibliothèque". The texts go through Translate under LibraryGlazingEntered and LibraryMaterialEntered. The German dictionary needs the wording the new test expects, and that still needs a check. The batch log repeats what the opening tells, so these lines will probably show up there too.

The test helpers Maison, MaisonWithFreshEntries, MaisonWithOwnWall and the identity constants are worth sharing with other test files. I am moving them into a LibraryProjects.h header under a libraryprojects namespace. While doing that, MaisonWithOwnWall should take the composite's full layer list as a string in place of just its second layer, with the base bytes last. The one caller that builds the wall over the fresh material then passes kBrick plus kFreshMaterial explicitly.

The new test, AnEntryNewToTheLibraryIsNamedAsItEnters, needs to pin several things down. The plain sample opens with no warnings. With unreadable density and U ("abc"), neither entry is named. With readable values, the warnings equal exactly the glazing line followed by the material line, with the French non-breaking spaces and guillemets. The fresh material's identity is in MCT/matcust.mt2. A second opening in the same run says nothing. After PutBack restores the library files and Restart, the entries are named again. Under language 1, the material reads "Material „Kies, Sand“ des Projekts, neu für die Benutzerbibliothek: …".

One edge case is a merge. The snapshot is taken whatever the merge flag is, so entries a merged file brings in should also be named. That seems right, since they enter the user's files just the same.